The quote command can only price a single order's price scale. Given an assembly file, it cannot produce a quote. Quoting should work for assemblies too: it should price the assembly's full cost per piece at each quantity. It should also carry over the messages about uncosted operations without duplicating the per-quantity "not priced" notes.

Today `computeQuote` takes a `PriceScale` and reads its quantity base, its messages, its uncosted-operation count and each row's `fullPerPiece`. An `AssemblyCosting` has the same ingredients: quantity base, rows with a quantity and `fullPerPiece`, and messages. So I factor out a small, source-neutral basis in the sales-price header. The price-scale overload stays as an inline wrapper, so existing callers keep working. In this header I declare `basisOf(const AssemblyCosting&)`, and that means including SalesPrice.h here rather than in the .cpp. I'm choosing this over making `computeQuote` template- or variant-based, because a plain struct keeps the pricing logic in one place.

The subtle edge case is messages. `AssemblyCosting::messages` ends with one "not priced" message per unpriced row, and `computeQuote` appends its own for each unpriced quantity. So the assembly basis has to take only the leading operation messages, which is everything except the last `unpricedRows`. I document that ordering on the field, since the slicing depends on it. Unpriced rows map to an empty `perPiece`. The CLI then branches on assembly files. A test should check that an assembly with unpriced quantities yields each "not priced" message exactly once in the quote.